The editor's target-files page keeps its own copy of the entry's state: the pattern, the file mode and the timing. The editor pushes values into it, calls Start(), and later pulls them back with ReadControls(), and each page of the editor does the same on its own. Their sibling pages have the same problem. The page should instead show and edit the shared rules state directly, so that page behaviour lives in one place and can be tested without widgets.

Today CFileProcDlg is a plain QWidget. It carries public members pattern, fileMode and timing, and the editor fills them before calling Start(). Start() places the page over the tab control and sets the radios and enabling. ReadControls() copies the controls back and returns a TextCheck that says whether the pattern is over kPatternLimit (store::kPatternMaxBytes) or has no CP932 form. SetFileMode drives the enabling. That means the editor and every page share a copy-in/copy-out protocol, and the length and encoding rules sit in the widget.

I want the page to derive from a shared EditorPage base. It is built with the editor, a rules::EntryEditor and a Settle callback. It overrides Show() to render from rules_.filePage(), and EditFor(rules::Field) so the editor can focus the offending edit when a field fails. Clicks should write straight into the FilePage model and then re-Show(), the way CAfterProcDlg's modeGroup_ idClicked handler already does. Edits should update the model on textChanged. The limit then comes from SetCp932Limit(edit, rules::Field::Pattern) instead of a local constant. Once this is done the individual radio members are no longer needed beyond their button groups, so they become locals. Strings move to rules::text.

The editor must construct the page the new way and stop reading members. The other pages follow the same shape. Tests should pin down a few things: choosing the pattern radio enables the edit and wildcard label, choosing all files disables them, the timing ids stay 0 for updated files and 1 for created, renamed or deleted files, and EditFor(Field::Pattern) returns patternEdit_.